On Windows, velomark-sim breaks when a path holds characters outside the system's code page. A game folder, scenario, module or output folder with Cyrillic, Chinese or accented letters in its name reaches the tool mangled, so it cannot find or load the file. The paths it prints in its report, usage text and errors are also garbled or throw. Arguments and paths should go through as real Unicode from start to finish: a player's installed game folder, whatever it is named, should work with --game-dir, --module, --scenario, --out, --trace and --check.

Today the Windows entry point, VelomarkSimMain, takes char** argv from velomark-sim.exe and builds the argument vector straight from those narrow strings. On Windows those narrow arguments are in the active code page, so any letter that page lacks is already lost before ParseOptions sees it. Downstream, Resolved builds fs::path from a std::string, which on Windows reads it as code page again. The report prints options.outDir.string(), the snapshot names and the trace path the same way, and std::filesystem::path::string() can throw or produce junk when the wide path has no narrow form. The module loader passes a std::string to LoadLibraryA, which hits the same limit.

The fix has to start where the text enters. I want VelomarkSimMain to take wchar_t** argv and turn each argument into UTF-8. Inside the program I keep arguments as UTF-8 std::string and convert to and from std::filesystem::path only through the helpers in sim/utf8_path.h: PathFromUtf8 when parsing, Utf8Of when printing. I could hand wide strings all the way into ParseOptions, but that would split the option parser into two builds. Keeping UTF-8 in the strings lets one parser and one Run serve both platforms. So I pull the body of main out into Run(const std::vector<std::string>&) in the anonymous namespace. The non-Windows main just wraps argv, since the narrow arguments there are already bytes the filesystem takes as they are.

Converting an argument can fail, for example on an unpaired surrogate in the UTF-16 command line. I want that to become a clear "not valid Unicode text" message and exit with kBadInput, not an uncaught exception crossing the DLL export. The loop that converts arguments therefore sits in its own try, apart from Run's. The starter executable also has to call the wide export, probably with wmain or GetCommandLineW, and that still needs a look. The check path should take the game folder as a path, not a string built from SettingsFileIn's result, so CheckSettings calls CheckGameSettings(options.gameDir).

Elsewhere, LoadedModule::Load takes a std::filesystem::path and keeps copyPath_ as one. OpenModule uses LoadLibraryW on Windows and dlopen on path.c_str() elsewhere. Error messages use Utf8Of(path) so they stay UTF-8. While I am there, copy_file carries over a read-only attribute, and Windows then refuses to delete the temporary copy. Adding owner_write to the copy handles a player's read-only installed DLL. UsageText prints the defaults through Utf8Of as well.

Tests should pin down several things. A game folder, scenario and out folder with non-ASCII names round-trip through ParseOptions to the same filesystem path. The report prints those names in UTF-8. --check works in such a folder. A module copied from a read-only file loads and its copy is cleaned up. An invalid UTF-16 argument gives exit code kBadInput with the message.